Layout-mode message history can read its pages through the script engine rather than from disk, but nothing checks what happens once the engine drops a page from its cache. When a page is evicted and loaded again, the history and the message-data cache should read its current contents, not stale ones. While the engine still holds a page, it should keep using that copy. A page that no longer exists should be skipped quietly rather than raising. These cases need a test so the behaviour stays fixed.

The existing LayoutHistory tests cover command caching by page name and index, and forgetting that cache for a fresh page. They use page sources that the test controls directly. TEngineMesPageSource sits on top of the engine's own page cache, so what the history sees depends on whether the engine still holds a page or has to load it again. The Build comment on TQuboNewMesData says a missing page file ends the build and damaged references never raise. I want the engine-backed path held to the same contract, and I also want a test that eviction really leads to a fresh read.

I build the test on testkit::EngineRig, which means this file needs the engine kit header. I put a.qsb in place with a short TextIns text and record it once. Then I replace the file with a longer text and record again. The engine still holds its loaded page, so the second record should reflect the old contents. Next I load TCallMan::kCachedPages + 1 filler pages, which should push a.qsb out of the engine's cache, and record a.qsb a third time. That load should pick up the new text. Finally I record gone.qsb, a page that was never added, and it must not throw.

The assertions pin the default history's first page: it has three entries, with heights 18 and 36 at indexes 1 and 2. This probably shows that the missing page adds nothing and that the stacked heights follow the texts that were actually read. I also check a TMesDataCacheList pointed at the same source. It should return a document of 8 for a.qsb, matching the reloaded Kana(8) text, and nullptr for gone.qsb. Whether the production code already behaves this way, or needs a fix in the source or the cache, still needs a look when I run the test.